When a save fails, the program asks a Yes/No question: "Do you want to save it under another name?" It asks only when the file is write-protected, and only tells otherwise. I want any failed save to show the plain error with a "Save As..." choice and a Cancel. That gives the user a way out without reading a yes/no question.

At the moment, CDocument::saveTo checks IsWritable when SaveClassFile fails. If the file is writable, it shows the error with tell and returns false. If the file is protected, it appends a "save it under another name?" sentence and asks with YesNo, and a Yes goes on to DoSave(QString()). I'm switching every failure to the same bare error text under a Save As/Cancel box. A failed save on a writable path can usually still go somewhere else. One dialog shape is also simpler than two branches. I'm not adding named buttons on top of YesNo. The seam already maps answers, so a new SaveAsCancel kind that reports Answer::SaveAs fits better. With this, atomic_file.h is no longer needed in that file.

The write-protected test then has to answer Cancel and then SaveAs instead of No and Yes. It should check that Cancel returns false and leaves the document modified, and that Save As saves it elsewhere as Copy.MKW. Both prompts should carry exactly the message "Could not save "…". The file is write-protected." with no question added.